Reading installed.json opens the file in a way that a started program, such as an installer the launcher runs, can inherit the open handle. File opening across the launcher should go through one place that keeps handles from being inherited. A read error, such as the path being a folder, must still count as "no content" and must not let an exception out.

Today read_whole_file opens the path with std::ifstream in binary mode and loops over read() and gcount(), reading through the stream so that a failure like the path being a folder ends as the bad state rather than an exception. That open goes straight to the standard library, so the handle is probably inheritable by programs the launcher starts. The other files are moving to the shared open_file helper in platform/files.h, which opens in binary mode and returns a std::FILE* that started programs do not inherit. I do the same here with OpenMode::Read and hold the handle in a unique_ptr with fclose as the deleter, so every return path closes it.

The loop becomes fread into the same 16 KiB buffer, appending whatever came back and stopping on a short read. Checking ferror afterwards keeps the old contract: a failed read gives nullopt, and an empty or short file gives its content. The fstream include goes, and cstdio and memory come in. A test should pin that a folder at the path reads as none, that a missing file reads as none, and that a file larger than the buffer comes back whole.